Quillmoth appears to load the shell's path-helper library (shlwapi.dll) at startup, even though no part of the program needs it. We want it never loaded, to keep startup lean, and the startup test should guard against it coming back.

The test TheStartLoadsNoLibraryThatOnlyALaterRequestNeeds starts the program and waits for the "Quillmoth" dialog. It checks that comctl32.dll is loaded, which proves the module list is read at all. It then expects shell32.dll, comdlg32.dll and winmm.dll to be absent, because only later requests need them: a drop, "Add Files", a sound and the web address. shlwapi.dll is not in that list, so a call to one of its path helpers, or an import that drags it in, would go unnoticed. The program most likely links or calls such a helper somewhere, and that code probably needs replacing with local code elsewhere. I still need to look for that.

shlwapi differs from the others, since nothing should load it later either. Even so, the start check is the natural place for it, so I add it to the same loop and not a separate test. I also extend the comment to say that no part of the program needs the path helpers.